Storing one record in a large name database costs far more memory than it should. Each store reads the whole file into memory again even when nothing on disk has changed, then builds yet another full copy of the text to write back. Finding a name in a large file also checks every line. I want a store to reuse what was already read when the file is unchanged, and to write without a second full copy of the text. Lookups in large files should stay cheap, and the bytes written must stay exactly as they are today.

Right now `storeRecord` makes a fresh `NameDatabase`, loads the file into it, stores the name, and calls `serialize()`, which returns the whole text as one string. That costs two full copies of a large file per store. My plan is for the caller to pass its own database in. `loadCurrent` can then ask `fileHolds` whether the file still holds `bytes()`. That means all of `buffer_`, including anything after a NUL, so the check covers the whole file. `fileHolds` compares a part at a time, so the file is not read into memory again. It is only trusted while `changed()` is false, which I define as `added_` being empty. Because the database may now hold old lines, a missing file has to parse as empty rather than return early.

For writing, I add `serializedPieces()`, which returns views for `writeFileBeside` to write one after another. When every break in the file is CR LF, the pieces are the buffer as read, with the line made by the first store in its place. Otherwise I fall back to `normalize()` and keep its result in a mutable `normalized_`, so the views stay good until the next change. Lookup and then store use the same key, so `bufferLineWith` remembers its last answer, and a large buffer is searched once for both. A test should check that a freshly parsed database finds the first line under a key, and that its first store produces the same bytes as the lines joined with CR LF, including on double-byte text.